When a result row's solid block is cut short, the solids routines can pick up wrong values. A slash, or an empty value between commas, ends list input without assigning the remaining items. Whatever the block record already held, possibly figures left from the previous block, is then taken as that solid's moles, volume or identifier. Such a block should be treated as the end of the solid data, like a row that simply runs out, and never reported as a real solid with made-up amounts. The surrounding code should also follow the project's `T& x` / `T* p` reference and pointer style.

READSOLIDBLOCK list-reads MOLES, VOLUME and ID from the row, starting at ISTART. If fort::read_list returns nonzero, it passes the status on. Otherwise it goes on to take the solid's name whole from its own field columns. The catch is that a successful status does not mean all three items were assigned. In list-directed input, a slash stops the read cleanly, and a null value such as ",," leaves its item untouched. Both cases return zero.

Nothing resets the SolidBlock before the read. GETSOLIDS calls this for each block of each problem row, so an untouched field keeps whatever it held before. That is probably the previous block's value, or an indeterminate one the first time. The solid is then accepted with amounts it never had.

I want to detect "unread" directly rather than re-parse the columns for slashes and empty fields. List-directed syntax has separators, repeat counts, nulls and slashes, and duplicating those rules here would drift from fort::read_list. So I preload each item with a value the input cannot reasonably produce. The two reals get a quiet NaN via nanq(""), and ID gets std::numeric_limits<int64>::min(), which needs <limits>. After a zero-status read, I check with fort::isnan and compare ID to that sentinel. If any item is still at its preload, I return fort::units::kEnd, so the partial block is handled like running off the end of the data. This comes before the name is extracted, so a cut-short block never gets a name either. Nonzero statuses from the read itself are still returned unchanged.

There are edge cases. If a field literally reads as NaN, it looks unread and ends the block. I accept that, since a NaN mole amount is not meaningful data anyway. An ID equal to the most negative int64 cannot occur in practice. A slash after all three values have been read changes nothing, because the check only asks whether each item was assigned. Blanks inside the name still do not matter, since the name comes from columns, not from the list read.

The caller needs a look. I expect GETSOLIDS treats any nonzero return as "no more solids in this row" or as the end of data. But I should confirm that kEnd in particular is routed that way, and not to the error branch that stops the program. I am also fixing the reference and pointer spacing in this file to the `T& x` / `T* p` form, including the variadic `const A&... a`. That is purely cosmetic and changes no behaviour.

Tests should cover these cases:
- A row whose solid block has a slash right after MOLES. It should yield kEnd, and no solid should be added.
- A block with an empty volume between commas, with the same result.
- A complete block followed by a truncated one in the same row. The first should be kept intact, and none of its values should carry into the second.
- A fully populated row of several blocks, which should read exactly as before, names included.